The image sheet's thumbnail handler still gets a decoded image and a separate error string, as the rest of the app moves to one result value that carries either a value or a failure. It should take that combined result, so a failed decode cannot also pass an image. The sheet's behaviour must stay the same.

Right now `ImageSheetTab::thumbnailReady` receives a `QImage` and a `QString` error. It places a thumbnail when either the image is non-null or the error is non-empty, and it records an unreadable line when the image is null. A null image with no error means the file went away after the listing, so it is skipped like a missing one. `decodeThumbnail` now returns a `Result<QImage>`: an empty `QImage()` for a missing file or an empty box, and a `Failure` of kind PictureUndecodable when decoding fails. So the handler has to take `const Result<QImage> &`. The header declaration changes to match and pulls in `app/Result.h`.

I want to keep the three cases distinct. A failure places the thumbnail and records `picture.error().message()`. A success with a real image places it. A success with a null image is skipped. I take `value_or(QImage())` for the image and test `!picture` for failure, which keeps the old condition's shape. Whatever emits this signal has to switch to the new signature too, and that still needs a look. A test should cover all three cases. It should also check that the unreadable line now uses the failure's message text, since that wording may differ from the old "Could not show the picture" string.